When the employers database (ArchErog.mdb) opens but has no employers to read, the start shows a raw database error after its own message. This happens when the file is emptied, and a file whose employers' table is gone is not recognised at all. The program should name the file and the cause once, in words the clerk can act on, and show no database error after that.

The same applies when the database is held past the usual wait, by another program's transaction or by another computer's frozen restore. The archive operations window, when making the new year's folder, shows the raw error of the employer list. It should give the busy words naming the database when it opens. Pressing "&Crea" should give those words again, make nothing and leave the data folder as it is. Picking another employer while the database is held should give the same words, and the program should stay on the employer it has open.

Today ApriConnessioneErog keeps one flag, archivioErogantiIlleggibile, for a database it leaves unopened. An emptied ArchErog.mdb is not among those causes: the connection opens, and the employer list's load later fails. That is why the restore test's "emptied" case expects "Errore: 1 - no such table: AnaErog\nCaricamento eroganti" after the unfinished-restore text. A database with AnaErog dropped behaves the same way and has no case of its own. Both say nothing a repair could mend, so they belong with the unreadable file. The flag should become one for any database that is left unusable for a cause found without a repair.

The check itself is cheap once the connection is open. "PRAGMA page_count" at 0 means the file is empty. A lookup in sqlite_master for a table named AnaErog (case-insensitive) tells whether the employers' table exists. If either query fails, that error is returned as it is rather than guessed at. Each cause gets its own sentence naming the path, followed by the same "Per continuare" advice the cut-short case already uses. I prefer this to letting the employer picker fail and then translating its error afterwards. That approach would still let the archive check and the picker's load each add their own error.

This changes what the unfinished-restore test expects. The start still says first that the restore is not concluded, with the cause. A database without the table needs its own cause, "l'archivio eroganti (ArchErog.mdb) è danneggiato: non contiene la tabella degli eroganti". After that, nothing more should be said for the emptied and table-less cases, so their second message is optional. Only the cut-short file goes through the repair, which fails and leaves ArchErog.mdx behind. In the test, the boolean svuotato becomes a three-way cause: cut in the middle of the seals' table page, resized to zero, or DROP TABLE AnaErog. A separate startup test should pin down that the cause words appear once with the critical icon. It should also check that every command needing an employer repeats them and that the file's bytes stay unchanged.

KovFrmDuplica::Init has a similar problem. When IOSel->Init fails it calls MostraErrore with the raw error, shows the window and returns. It should first try AvvisaArchivioErogantiNonLeggibile on the path built from DirDati, and fall back to the raw error only if that says nothing. For the new year's folder, the window should still be arranged rather than returning early. Its "&Crea" button can then say why nothing can be made. Other operation types keep showing the window and returning, because a loaded window that is never shown would keep the employer selector locked.

I need to check that the busy words really reach the window. For the busy case the expected text is "Archivio in uso da un altro utente: riprovare tra qualche istante.\nArchErog.mdb". For a frozen restore it is the message naming employer 001 and computer altro-pc. I still need to confirm that the selector's error carries those words rather than a generic failure.

The new tests hold the database from a child process on AltroPc. One holds it with BEGIN EXCLUSIVE, another with a restore suspended at Ripristino:confermaUnione:1. TearDown has to resume a stopped child with SIGCONT and the resume signal, so it does not hang. The tests must pin down several things:
- the busy words appear once when the window opens and once at "&Crea";
- the button is visible and enabled;
- no 2027 folder is created and DirDati is unchanged;
- picking employer 001 with Key_Home leaves the selector, CodErogConnesso and EroganteAperto on 002.

This file needs the KovFrmDuplica and QLineEdit includes.